Today the media store can only append a source file whole. A copy job therefore cannot split a large file into pieces that go to several streams in parallel, and it cannot read such a file back by reassembling its pieces. Large files should be storable in fixed-size pieces spread across streams. Restore must rebuild them byte for byte, and a piece that is short or corrupt must never leave a half-written result behind.

The header today offers AppendFile, which appends a whole source file, AppendBytes for buffers, and Read and ReadToFile for getting an item back. There is no way to append only part of a file, and no way to stream an item's bytes into something the caller controls. I am adding AppendFileRange(offset, length), built on the existing AppendFrom. It reads with pread at offset + done, so every extent can open the file on its own. Negative values are refused. If pread returns 0 before the full length has been read, the file has shrunk, and I fail with InvalidData. A short extent would otherwise read back clean.

On the read side I am adding ReadInto. It hands the sink chunks through ReadChunks, and the checksum is only verified after the last chunk. That means the contract has to state clearly that a sink discards what it has received when an error comes back. A restore that assembles several extents into one file should probably write to a temporary file and rename it only once every extent has checked out. The index also needs an extents table. The test should pin down extent counts, two archive files when there are two streams, and a byte-for-byte restore.